Drawing a label today depends on a separate rendering service. `korva-host preview` starts that service for each run and shuts it down at the end. The label editor, the derivation tests and the benchmarks all have to point settings at a service on a free port before they can draw anything. There is also no way to turn a plain ZPL file into a picture from the command line.

Previews should be drawn inside the program whenever no preview service address is configured. A service should be used only when an address is set. Separately, a `korva-host render` command should write a ZPL file to a PNG. It should accept a chosen density, a label size in inches, centimetres or millimetres, and which label in the file to draw. It should report the renderer's warnings and how many labels the file holds.

Today `previewLayout` builds a URL with `montarUrlRenderizacao` from `ModuleSettings::previewBaseUrl()`, the label density and the size, then passes that URL and the filled ZPL to `renderizarEtiqueta`. That function calls `ensureRunning` on the application's render service before posting the label, which is why `previewLayout` carries a small guard struct whose destructor calls `ModuleApplication::instance().stopRenderService()`. Every caller that wants a picture pays for a process to start, and every test has to own a port and a settings file.

The project now has a ZPL renderer, `zpl::render`, that takes bytes and a `zpl::RenderOptions`. I'll let `renderizarEtiqueta` decide for itself. It takes the ZPL, the resolution code and the size in centimetres. With an empty base URL it draws in process, and otherwise it keeps the old HTTP path. That moves URL building out of the callers, so `previewLayout` just passes `etiqueta, resolucao, largura, altura`. The service-stopping guard and the `ModuleApplication` include can go. I considered keeping the URL parameter and choosing the path in `previewLayout`, but then every caller (the editor, the tests, the benchmark) would repeat the same check. Keeping the decision in one function is simpler. Errors should keep the fixed Portuguese message, with the renderer's error appended below it as the service's cause was.

The new `renderLabel` command reads a positional file with `--out`, `--dpmm` (default 8), `--size` (default 10x15cm) and `--index` (default 0). It fails with the usage text when parsing fails, when there is not exactly one positional argument, when `--out` is missing, or when dpmm or index are not integers. I won't validate 8/12/24 here; the renderer probably refuses other densities through `result.error`, but that still needs a look. If it does not, an odd dpmm would just draw at that density.

Size parsing lives in a small helper returning millimetres. I trim and lowercase the text so "4X6IN" works. I strip a trailing "in", "cm" or "mm" with factors 25.4, 10 and 1, and treat a bare "10x15" as centimetres. Then I split on 'x' and require exactly two parts that both parse as doubles. Anything else returns an empty `QSizeF`. Since `isEmpty()` is also true for zero or negative sides, "0x15cm" is refused with its own message naming the size rather than the generic usage.

On output, each warning goes to stderr prefixed with the input name, followed by the label count with "label" or "labels". I print these before checking `result.ok()`, so a failed draw still shows what the renderer complained about. An index past the last label should surface as a render error. The written PNG's path and pixel size go to stdout. The file is opened with `QFile`, so the include is needed, along with `zplrenderer.h`.

Elsewhere, the rendered-derivation test and the preview benchmark can drop their port hunting and `preview/baseUrl` settings and call the new `renderizarEtiqueta` signature. Tests should pin down a few things. `render` on a small ZPL file writes a PNG whose size matches dpmm times millimetres. "4x6in", "10x15" and "100x150mm" parse as expected, while "10x", "axb" and "0x5" are rejected with the size message. A missing `--out` or a non-numeric `--index` gives the usage text. `preview` works with no base URL configured and no service running.